The preview window misbehaves around an unfinished report and a machine with no printer. Save is enabled while the report is still generating, which writes a page file that is not complete yet. Printer setup does nothing, with no message, when no printer is installed. Find results do not appear at all when the report hides the search tab. Save should be available only for a finished report. Setup should tell the user there is no printer. Search results should always be shown.

PageAvailable enables Print and PrintSetup only when the printer's status is Finished. SaveReport gets no such update, so it stays clickable while pages are still arriving. DoSave returns only when there is no printer at all. I'll enable SaveReport from the same finished flag. I'll also make DoSave return unless the status is Finished, because the action can be triggered directly and that should not bypass the rule. A test can record SaveReport's enabled state from a detail band's BeforePrint and expect false every time, then true once the report is done. DoPrintSetup now calls CallPrinterSetup even when PrinterAvailable is false, and that gives the user nothing to set up. I'll show Prompter().info(SNoPrinter) and return. Print keeps working without a printer, because the printer side now offers print-to-file and refuses with SNoPrinter only when no file was chosen.

ShowSearchResults switches to SearchTab only if that tab is visible. When the report hides search, the results are filled in but never seen. I'll make the tab visible, and make PageControl itself visible too, since it is probably hidden when both thumbs and search are off. Then I'll select the tab. A test with PrevShowThumbs and PrevShowSearch both false should check that Find brings SearchTab up as the current tab.